The statement editor's account picker and its statement window open with no owner. They depend on global, pre-built windows instead of belonging to the main window. We want both to open owned by the editor that asked for them. Then tool windows can be created on demand rather than all at start-up.

In TEditorMapa, escolherConta calls EscolherContaParaMapa with only the line under the cursor, or an empty string when the tag is not in botoesEscolher. BtnClick saves any pending edit and then calls Registo().MostrarJanela(d_.janelaMapa) with no parent. Neither call says who is asking, so whatever answers has to reach a global window. The tests show where this goes: the global FormLancamentosSelConta and FormAvisoRed pointers go away, and windows are looked up per main window through Janelas::De(Form1).Feita<T>(). Registered window factories now take a QWidget* parent. So I pass `this` as the first argument to EscolherContaParaMapa and as the second argument to MostrarJanela.

The picker function type and every implementation, including EscolherContaParaAdicionar, need the extra parameter. I still need to check the other callers of MostrarJanela. The empty-code early return and the refresh of lista_ after the window closes stay as they are. Tests should answer the picker through the main window's own instance, choosing "211" and also closing it with cancel. They should register window stubs with the new factory signature.